Guessing a tape's format is meant to stop allocating once the kept scan lists have grown to the usual size. Today, though, one tape with a long line or a varied set of lengths throws away every kept list, hits included, so the next guess allocates all of them again. Only a big tape's hit list should cause the lists to be let go.

GuessTapeFormat keeps a static TScan. It clears the scan before each ScanTape and then replaces the whole scan with a fresh one if any of three capacities passes its limit: Hits against KeptHits, Lengths against KeptLengths (64), or Marks against KeptLineLength (4096). The length and mark lists are bounded by the longest line read, so they cannot grow without end the way hits can. Checking them only means that an ordinary tape with one line past 4096 characters, or more than 64 distinct lengths, throws away the much larger hit list too. I will keep only the KeptHits check and drop the other two constants. The comment on KeptHits will say why those lists need no limit of their own.

I also want to call s.Clear() after the scan, so that the kept scan holds no contents of a finished tape until the next guess. The updated comment says that what one guess allocates beyond the kept lists it also releases. Whether TScan::Clear really frees that extra memory, rather than only emptying the lists, still needs a check. A test should guess a tape with a very long line, then a normal tape, and confirm that the second guess gives the same result and keeps the hit list's capacity. It should also confirm that a tape with more hits than KeptHits still drops the lists.